The C++ sources follow no single layout. Braced initialiser lists are written sometimes as `{a, b}` and sometimes as `{ a, b }`. Constructor initialiser lists mix leading and trailing commas, with uneven indentation. Some calls run past the line length the rest of the code keeps to, and similar tables are wrapped in different ways. The wanted outcome is that every source and test file follows one consistent, tool-enforced layout. Behaviour must not change. Style noise should stop showing up in reviews, and any file should be able to pass through the formatter without producing changes.

The form file shows the inconsistency most clearly. `ClientArea::ClientArea` puts each initialiser on its own line with a leading comma. The `Form1` constructor starts the same way for `m_layoutScale` and `m_client`. Then it switches halfway, at `m_client(...),`, to trailing commas, and the sixty-odd control members sit at the left margin. Elsewhere, `controlFont`, `paintGrey`, the baud list in `setUp`, the `named` handler table and the `m_controls.append` calls all use tight braces. The query table in another file already uses spaced braces. A few lines, such as the two `SettingsStore::write` calls and the `status` assignment in `Command33_Click`, run longer than their neighbours.

The cause is simply that nothing enforces a format, so each edit kept whatever style its author preferred. Fixing this by hand would drift again. So I want one formatter configuration applied across the tree and kept that way, rather than patching the worst spots.

I'll let the formatter decide everything and keep any hand tweaks out of it. The formatter will:
- break initialiser lists before the colon, with trailing commas aligned under the first member;
- pack short constructors such as `ClientArea`'s onto one line when they fit;
- put spaces inside braced lists;
- add the space in `template <typename Control>`;
- indent continuation operators further, as in the `indicator` sum in the checkbox `setUp`;
- wrap long calls at the argument boundary.

The tables in the other files get re-flowed to the same rules. These include the colour names, the group lists, the fixed and value frame tables in the tests, and the query table. Some come out in two columns instead of three. The `QTest::newRow` streams get split oddly across lines. I'll accept that rather than special-case them, because exceptions are exactly what let the layout diverge.

The main risk is an accidental semantic change slipping in with the whitespace. The things I care about:
- The initialiser order in `Form1` stays the same, including `m_client` before the controls that `make` parents onto it, and `Timer1` and `MSComm1` last.
- String literals stay byte for byte. This covers the frame texts, the font family names, the error message in `Command33_Click`, and the `fprintf` format.
- Element order inside every table and list stays the same, since the tab order, groups and frame expectations depend on it.

Re-wrapping must not join or split any adjacent string literals in a way that changes their content. The `compatibilityModes` concatenation in the test file needs a look for that.

Every translation unit the formatter touches changes, so I'll run it over the whole tree in one pass rather than file by file. Otherwise the next unrelated edit picks up formatting churn. The configuration file itself has to go in alongside so that editors and any check use the same rules.

For verification, the build and the existing test suite should pass with no test changes beyond layout. The frame tables and the inventory-driven checks are a good guard that no data moved. Beyond that, running the formatter a second time over the tree should produce no changes at all. That idempotence is what I'd want a check to pin down going forward.